Some VLESS links that Xray handles fine produce a sing-box outbound that sing-box rejects or mishandles. A fingerprint written in capitals, such as "fp=Chrome", reaches sing-box unchanged, and sing-box only knows lower-case names. The flow "xtls-rprx-vision-udp443" is passed through as it is, but sing-box accepts only plain "xtls-rprx-vision". A WebSocket profile over TLS sends its ALPN list, which may include h2, and a server that picks h2 breaks the WebSocket upgrade. The sing-box outbound should read such profiles the way Xray does. Names that are truly unknown should still reach sing-box so it can refuse them.

Today write_vless_tls writes the ALPN array whenever security is TLS and the list is not empty, whatever the transport is. It also writes the utls fingerprint as v.fingerprint.value_or("chrome"), exactly as spelled in the link. write_outbound copies v.flow unchanged. Each of these passes Xray-valid input to sing-box in a form sing-box does not take. Xray lower-cases the fingerprint itself, and sing-box matches lower-case names only. Xray's ws transport offers only HTTP/1.1 no matter what the list says, while sing-box offers exactly the list it is given. Xray knows the "-udp443" variant of Vision, and sing-box takes only the plain name. On the wire that variant is plain Vision, and sing-box's Vision lets UDP/443 through anyway.

For the fingerprint I will lower-case ASCII letters after applying the "chrome" default, and do nothing more. I considered checking the name against a list of fingerprints sing-box knows, but that list belongs to sing-box and would drift out of date. An unknown name such as "NetScape" should go through as "netscape" so that sing-box produces its own error. I am doing a plain A–Z fold rather than calling a locale-dependent tolower.

For the flow I will map only the exact string "xtls-rprx-vision-udp443" to "xtls-rprx-vision". Anything else, including something close like "xtls-rprx-vision-udp4430", passes through unchanged. That is deliberate: matching on a prefix would quietly turn a broken flow into a working one.

For ALPN I will leave out the array entirely when the transport is ws. sing-box then falls back to HTTP/1.1, which matches what Xray does. Writing ["http/1.1"] explicitly would also work, but leaving the list out keeps the output simpler. Other transports still get their list.

The existing ws+tls row in the every-transport test expects "alpn":["h2","http/1.1"], so that expectation has to lose the alpn member. I will add a test covering all of these cases:
- "Chrome" becomes "chrome".
- "NetScape" becomes "netscape".
- A ws+tls profile with alpn h2 and http/1.1 gets no alpn in the output.
- The udp443 flow becomes plain Vision.
- The near-miss flow "xtls-rprx-vision-udp4430" is kept as it is.

Each case should compare the whole outbound text, so that nothing else changes by accident.